When the hosts file, or its backup, is a second name (a hard link) of a read-only, hidden system file such as C:\Windows\win.ini, the Tarnwick host-file clean-up and restore can change that system file. To delete the old backup or rewrite the hosts file they clear read-only, and that attribute belongs to the system file too. Any user who can plant such a name can alter a file they do not own. The steps should fail with their usual result codes and leave the system file's bytes, attributes, owner and access list exactly as they were.

Tarnwick already refuses a hosts file that is a link: the test just above this spot expects result 8, an untouched target and no backup. A hard link is a different case. It is not a link by type. It is simply one more name of the same file. The clean-up deletes the previous backup, copies the hosts file to the backup and rewrites the hosts file. The restore copies the backup back over the hosts file. When one of those names is shared with a read-only system file, the delete or copy probably fails once and is retried after clearing read-only. That retry strips the attribute from the system file itself.

The right place to stop this is probably where the attribute or security change lands, not in each Tarnwick call site. A file with more than one name must not have its attributes or security changed, and must not be copied over, through any of its names. That includes its own original name, because there is nothing to tell the "real" name from the planted one. The file-layer changes that come with this take that line: the path calls return ERROR_ACCESS_DENIED while a second name exists. A check for "is this a link" in the DLL alone would miss hard links and would have to be repeated at every call site. Because the path calls now refuse, the existing FilesTest that set attributes after creating a second name has to set them before linking.

From the DLL's side, each step then fails in its own way. If the backup is the second name, deleting it fails, so the clean-up returns 8 and never rewrites the hosts file, which stays plain. If the hosts file is the second name, the copy to the backup still happens, because only the destination is guarded. The backup therefore ends up holding the system file's bytes. The rewrite is then refused and the result is 13. If the restore meets a hosts file that is a second name, it cannot copy over it, returns 3, and leaves the plain backup in place. I need to confirm that Tarnwick passes these failures through as codes rather than retrying in some other way.

For the test, one case table covers the three situations. Each row gives the name planted for the system file, the other (plain) file, whether the restore or the clean-up runs, the expected result, and the other file's expected bytes afterwards. Each iteration removes win.ini, hosts and the backup, so the cases do not leak into each other. It then writes the files again and sets a DACL that gives SYSTEM full access and Users read. After that it sets read-only, hidden and system, plants the name with ::link, and records owner, group and DACL.

After the call, the test pins down several things. The result code must match. The attributes must still be exactly the guarded set. The full security descriptor must equal the one recorded before. The system file must read the same under both of its names. The other file must hold its expected bytes. Ordering matters in the setup: the security and attributes have to be applied before linking, since afterwards the layer refuses them.

The test needs unistd.h for ::link, filesystem for the removals, cstdint and string, and the Security header. The same protection probably wants coverage from the built Pellow run of "Fix Host File" and from FileUtils' delete and copy. Those checks belong in their own tests, and the header comment of that program-run file should mention the host-file case as well.